The stream source doesn't match the project's formatting style. Several switch statements put a whole case on one line, and one guard in SetSize runs well past the column limit. That makes the file an outlier whenever the formatter runs across the tree. The file should be reflowed to the standard style with no change in behavior, so future diffs show only real edits.

Right now TMemoryStream::Seek packs each case onto one line, with the assignment and the break together. The mode switch in the TFileStream constructor does the same for the O_WRONLY, O_RDWR and O_RDONLY flags. TFileStream::SetSize puts the size-and-ftruncate check and the throw of EStreamError on a single long line. None of this is wrong, but the formatter's configuration wants short case labels expanded and long lines wrapped. The other files in this sweep get the same treatment: wrapped ternaries, wrapped argument lists, and realigned macro arguments. This file is being brought into line with them.

I'm choosing to reformat in place rather than exempt the file or relax the formatter options. Exempting it would leave it as a permanent exception to the style. Each case should keep its statement and break in the same order, so the fallthrough behavior is identical. In SetSize, the throw becomes the body of the if on its own indented line. Both the negative-size check and the ftruncate failure must still raise the same "Stream size cannot be changed" message. The position clamp that follows must stay unconditional after the check. Since nothing semantic moves, the existing stream tests should pass as they are. A formatter check in CI would keep the file from drifting again.